When a campaign's manager process is killed outright, its clients stay marked "running" in the campaign database. Resuming the campaign with --resume leaves those stale rows as they are, so the database still claims clients are running that no longer exist. On resume, such clients should be recorded as ended, with a reason saying that their manager was stopped. Their observations should be kept, and the campaign should carry on normally.

On resume, Campaign::LoadExperiment walks the client rows stored for an experiment. For each one it freezes the client with run.FreezeClient and advances run.nextClientNumber past the highest stored client number. It never looks at the client's state. A manager stopped cleanly probably closes out its clients itself. A manager killed with SIGKILL gets no chance to, so those rows stay "running" forever, and the resumed campaign's record is wrong about them.

The natural fix sits in that same loop. Every old client is already frozen there, meaning it counts as finished and will not be restarted. So any row whose state is "running" can be updated through _store.SetClientState to "ended" with the reason "its manager was stopped". That keeps the bookkeeping in one place. It does not add a separate cleanup pass, and it does not clean up at startup before the experiment is loaded. If the store write fails, I set _fatal to "tavrin_run: " plus _store.Error() and return false, the same as other store failures. Rows already in another state are left untouched, and the observations those clients sent are not touched at all.

The test starts a run with a tiny precision target so it won't finish. It waits until at least one observation is stored, sends SIGKILL, and asserts exactly one running client row. It then resumes with --max-obs 2000 and expects exit code 3 (the limit is reached and the precision is not met). After that, no running rows should remain, and client 0 should be "ended" with the stated reason.